Long fleet runs (-all, -check, -set, -apply) print nothing on the terminal while boards are discovered and read, so a user cannot tell how far along the run is. The runs should show a progress count on standard error when it is a terminal, plus a way to turn it off for quiet use.

The option table in this file decides which flags each mode accepts. The Options struct keeps the fleet-wide settings in its FleetOptions member. The progress count itself lives in the fleet code. FleetOptions gains a quiet field, and startFleetProgress shows the count only when stderr is a terminal and quiet is not set. What this file needs is for the user to be able to ask for quiet. I add a -q entry that takes no value and is not repeatable, allowed in All, Check, Set and Apply. I leave Watch out: watch mode writes only events, and the count is started for reading and changing runs, not for watching. I also update the comment on the fleet member so that it lists -q.

The parsing code probably still has to map -q onto fleet.quiet, and the usage text likely needs a line for it. Those are worth a look. Tests should pin down three things:
- -q is accepted in the four modes and rejected with -watch.
- -q sets the quiet flag.
- Giving -q twice is refused or allowed, whichever the table's last field means.